The end-to-end peer tests can only run the simulated slow exchange at one fixed slowed clock speed. Some scenarios need an even slower clock, so the exchange's delay comes closer to the command layer's 3-second repeat. They need this to reproduce the timing a busy machine shows in real time.

Right now `useSlowSimulator(type, version)` always sets both `clk::setSpeed` and `sim.setSpeed` to `kSlowSpeed`. It then selects the connection type and sets the simulator version. That pins every slow-exchange test to one ratio between the simulated clock and the exchange's delay. There is no way to write a test where the exchange's response lands close to the 3-second repeat, which is where ordering bugs around the repeat would probably show up.

I'll add a `speed` parameter that defaults to `kSlowSpeed`, so existing callers behave exactly as before. The clock and the simulator must still get the same value, so I'll pass the one parameter to both setters rather than let callers set them separately. The comment should say why a slower speed exists. Whatever test uses it should check that events around the repeat come in the real-time order even under the tighter margin.